Arkansas's capital-gains relief for 1991 to 1998 is currently computed from the federal capital gain, which includes short-term gains. The relief should apply only to the net capital gain, meaning net long-term gain less any net short-term loss. As it stands, a short-term gain earns relief that interest income of the same size would not. Montana's capital gain credit has the same problem.

Right now the 1991–1998 relief in tax_of subtracts S(0.01f) times the smallest of taxable income over 25000, 15000, and max(comnew[F::capgn], 0). F::capgn is the federal capital gain, and it counts short-term gains. A short-term gain bears the same federal rates as interest, so two filers with identical federal returns can end up with different Arkansas tax. That is wrong. The law gives relief only on the net capital gain, which is the net long-term gain less any net short-term loss. I'll compute that from the unit's own data through net_capital_gain(data) instead of reading the federal figure. Montana's credit under mttax has the same flaw and needs the same substitution. Clamping at zero should probably live inside the helper, so I need to check that it never returns a negative amount.

For tests, existing cases that set only F::capgn now also need U::ltcg. Otherwise the relief disappears from them. A new test should pair records that are alike except that one has a 4000 short-term gain and the other has 4000 of interest, with 6000 long-term in both. It should check that the federal taxes match and that the Arkansas and Montana state taxes match too.